Reading the date-time text of each line always goes through the general lookup that also handles split or joined date columns, even when the layout names just one date-time field. That is the usual case, and it costs time on every line. Both line readers should take the single field directly and give the same text as before.

Today both `LineDecoder::date_value()` and `LineParser::date_value()` call `date_value_from(m_splitter, m_settings, m_joined)` on every line. That helper has to cope with two date columns or several listed date-time columns, so it reconsults the settings each time. I can decide once, in each constructor, whether the layout is a single field: `two_date_columns` is false and `datetime_columns` has fewer than 2 entries. I store that flag and the resolved field index as members. `date_value()` then returns `m_splitter.field(m_datetime_field)` directly and otherwise falls back to the helper. I keep the helper, rather than rewriting it, so multi-column handling stays in one place.

The index needs care. The decoder uses `field_index(settings.datetime_column)`. The parser maps a non-positive `datetime_column` to 0. I need to confirm the two agree, and that they match what `date_value_from` picks for the same settings. I also want to check how `field()` behaves when a short line has fewer fields than the index. The new members go in both headers after `m_cutting` so they are initialised in declaration order. Tests should check that single-column layouts give the same date text as before, including unset or zero column settings and short lines. They should also confirm that two-column and multi-column layouts still join through the helper.